The sampling player deals hidden hands at random and ignores how the other computer seats have actually played this battle. It should favour worlds that the characters' own rules would explain. To judge that, the play log needs the battle's plays in order, with each trick's context.

CPlayLog records, for each card, who played it in m_playedBy, and also tracks suit voids and show cards. It keeps no order, and it does not keep the leader or called suit that were in force when a card was played. The search wants to replay the battle in a candidate world and count how many of the computer seats' plays the rules would not have made. That needs the sequence of plays, each with its trick context. The context cannot be rebuilt from m_playedBy, and m_gs has already moved on by the time the search runs.

So OnPlay appends a record of seat, card, m_gs.m_leader and m_gs.m_calledSuit. It does this after the range check and before the joker early return, so that jokers are recorded too. Clear empties the list, since this is per battle. Plays() exposes it. A test should check that the order, leader and calledSuit are recorded, including for the joker, and that Clear resets the list.